When a tune is started, playback cannot begin until the first render step has synthesised a full step's worth of audio. That adds noticeable latency at tune start. The opening step should produce a smaller amount of audio so the tune can begin playing almost at once. Later steps should keep the current size, and completion at the tune's end should behave as it does now.

Today TuneRender::step() loops in kBlockFrames increments until it has written kStepFrames (4096) frames, or until the player stops or maxFrames is reached. If the player stops or maxFrames is reached, it flushes the stream. The loop bound is the same on every call, so the first call does a full step of synthesis before any audio exists. Anything waiting to start playback pays that whole cost up front. I want the first call to do less work. Later calls keep their current size, because that size also caps how long queued tune commands wait behind a step.

I'm adding kFirstStepFrames = 1024 and picking the bound per call. When f.renderedFrames == 0, the call uses the smaller value, otherwise kStepFrames. The end-of-tune check is still made on every block, so a tune shorter than 1024 frames still completes on its first step. The header comment on step() needs updating to match. A test should check that after the first step, renderedFrames is about 1024 and not 4096. It should also check that later steps advance by about kStepFrames and that the PCM still completes at the end. I probably also need to confirm the consumer can start playback after that first partial step.